The kord command line cannot exchange data with other genealogy programs. There is no way to build a database from a GEDCOM file, to write a database out as GEDCOM 5.5.1, or to add individuals from a CSV file. The usage text also leaves out the assist command. Users want import-gedcom, export-gedcom and import-csv commands, each printing a summary. A GEDCOM import must be able to read names as surname first. A file with more individuals than a database holds needs a way to import only those nearest a chosen individual. The help text should describe all of these.

Right now ParseOptions knows the boolean switches from --replace to --pictures through a map of pointers to bool members of Options. Switches that take a value go through the numbers map or the texts map, and texts currently has --today, --fields and --csv. The new GEDCOM import needs two more inputs. One is a boolean saying names are written "Surname Given". The other is a string naming the individual (an XREF) to import around. I'm adding Options::surnameFirst and Options::around and entering them in the existing maps as --surname-first and --around. That way the "needs a value" check and the rest of the parsing cover them with no special case, unlike --answer and --mark, which are handled by hand. The import-gedcom runner can then read c.options.surnameFirst and c.options.around.value_or("") directly.

The import reuses the existing --replace flag. It refuses to overwrite a database whose files already exist unless --replace is given. When the file holds too many individuals, the runner points the user to --around.

UsageText has to list the new commands and also assist, which is missing from it. The --around text should speak of the 998 nearest individuals, matching what the runner prints. The dispatch from command names to RunImportGedcom, RunExportGedcom and RunImportCsv, and probably the dispatch for assist, lives elsewhere and still needs checking.

Tests should pin down that --surname-first sets the flag and that --around takes the next word as its value. --around given as the last argument should fail with "--around needs a value". The usage text should mention each new command.